The "local day lies within a few days of its civil day number" margin exists as two separate constants, each with its own comment. The series walking code and the occurrence/display-window code each define one. If one changes and the other does not, the cheap far-away rejection and the walk could disagree. We want one shared definition that both use.

This file keeps its own kFarAwayDays set to 3 in an anonymous namespace. firstDayWithRows uses it (startDay minus kMaxSpanDays minus the slack). So does the early rejection in EventOccurrences::emitOccurrence, which drops a candidate whose span, counted by civilDayNumber, ends before startDay minus the slack or begins after endDay plus the slack. The series walk file has its own kLocalDaySlack, also 3, with nearly the same comment. Both encode one assumption: a zone that skipped a whole calendar day moves a date by at most one. So the margin should live once, next to civilDayNumber and formatIsoDate in the shared header, with a comment saying why it is enough.

Making one file include the other's anonymous-namespace constant is not possible. Keeping two constants with a "keep in sync" note leaves the drift risk in place. So I move kLocalDaySlack into the header, delete both local copies, and use it in both places here. kMaxSpanDays stays local. The value stays 3, so behaviour should not change. A test should check that an occurrence exactly at the slack boundary, including one next to a skipped day, still produces its row, and that one just past it is rejected.